The hidden-host viewer test sets up its scripted server by hand. It builds the 64x48 Raw screen, listens on a peer, adds a host with 'f' scaling, connects, and waits for the first update. More tests of hidden hosts against scripted peers are coming, and they should not each repeat this setup.

Today HiddenHostKeepsNoPictureAndIsShownExactlyFromItsFrameBuffer does everything inline. It builds the pixel lambda and the Raw update, calls peer.listen(), then addHost and scaling = 'f', then connectAndWait. Last, it waits until updatesFinished > 0, asserting after peer.listen(), connectAndWait and the wait. I'm moving the connect half into a fixture helper, next to connectAndWait. It takes a TNScriptedPeer and a name and returns the VncObject, or null if any step fails. Returning null instead of asserting inside the helper keeps ASSERT at the call site, where it stops the test. The screen data goes to file scope as kPeerW/kPeerH, peerPixel and peerScreenUpdate, so later tests can check pixels against the same pattern.

The fixture needs the rfb_peer support header for TNScriptedPeer. The test no longer has its HostItem pointer, so its final connected check uses vnc->itm. The refactored test should still pass unchanged. It pins that the hidden host holds no picture and is drawn exactly from the frame buffer.